The layout of a board post record is defined in several places. The board database header, the record browser and the tests each spell out the "TULVAN_" prefix and the property IDs (64 / 0x40 and 65601 / 0x10041) in their own way, sometimes as bare numbers. The layout is meant to be fixed and shared by all of them. It should be defined once, so every reader and writer agrees on it.

Today the board database header carries both the comment describing a post record and the defines BOARD_DATABASE_PREFIX, BOARD_PROP_TIME and BOARD_PROP_HTML. The record browser does not use them. It keeps its own kPostProperty as MAKEPROPID(1, CEVT_BLOB) and takes the prefix from a separate board_prefix header. The tests write 64 and 65601 literally, or compare against 0x10041. The page-writing code includes board_database.h, but the piece of it in view uses none of its prefix or property defines.

I'll move the layout comment and the defines into a small board_record.h. It will also hold a prefix length so CompareNoCaseN can use it. The board database header will then include that file and keep only its own comment. The browser, the page writer and the tests will include it as well. I could have every reader include board_database.h, but that would pull in the writer's text_buffer dependency where it isn't needed.

The values must not change, because existing databases rely on them. A test should keep writing posts through the shared names and check that listing, reading and deleting still find property 65601.